Every repair that file verification performs today goes through the guarded download. Before it downloads, that path checks for a running game client and asks the player whether to close it. This is right for the launcher's own runs. It is wrong for runs that should not depend on which processes happen to exist on the machine, such as tests. Callers of the folder-and-website form of verification need a way to say that repairs should download at once. The launcher's current behaviour should stay the default.

Right now `repairFile` takes a URL and a local path. It creates the parent folder, using the narrow call for ASCII names and the wide `fs::makeDirectory` otherwise. It then always calls `guardedDownload`, so every repair depends on whether a game client happens to be running. `verifyGameFiles(packet, folder, websiteUrl)` hands each missing or mismatched file to `repairFile` and gives callers no say in this.

I'll add a two-valued choice to the header: close the running game first, or download at once. `verifyGameFiles` takes it as a defaulted last parameter set to the closing behaviour, so existing launcher callers keep working unchanged. A bool would do the same job, but an enum reads clearly at call sites. The choice is passed into `repairFile`. There, each branch calls either `guardedDownload` or plain `downloadFile`. The ASCII branch uses the narrow strings. The wide branch uses the converted path and URL, and I'll convert the URL once next to the path rather than inline. I still need to check that `downloadFile` exists with both narrow and wide overloads taking the downloader. The one-argument `verifyGameFiles(packet)` probably routes through the default, so it keeps guarding, but I'll confirm that.

The tests I'm adding now cover only the parts that need no server. They pin down which relative paths `isUnsafeRelativePath` refuses, including drive letters, UNC and ".." components, while names like "a..b.dat" stay allowed. They also check the `failureMessage` text, which lists at most three names and then "... and N more". Any later test that runs verification against a server should pass the download-at-once option.